The test TDS server can only misbehave by answering wrongly: closing mid-row, truncating, sending an unknown token or a mistyped column. It cannot play a statement that runs long or a session that never answers, not even to a cancel. Without that, tests cannot show that Escape ends the wait at once, that the next query still runs within seconds, and that the exporter reports "the server did not answer".

Today the server header's Misbehaviour enum holds none, closeMidRow, truncatedAnswer, unknownToken and wrongColumnType. Each of these only changes how a reply's bytes go out. A delay exists only through options_.answerAfterMs, and that applies to every batch, so it cannot be switched per test the way misbehave() is. I want two more values. slowAnswer holds the answer for ten seconds, and an attention ends that wait, as it does on SQL Server. neverAnswer keeps reading messages, cancels included, until the session closes. I prefer these as enum values over another option because the existing test loops already iterate over Misbehaviour and flip it with misbehave().

In serve(), I load the misbehaviour once per batch. For neverAnswer I drain with readMessage and then break. For slowAnswer I feed 10000 into the existing poll/attention path. sendWrongly needs cases for the two new values that do nothing, so its switch stays exhaustive. The export test should expect status 4 and "the server did not answer" for both. The GUI test should show that Escape ends the wait in under a second and that the next query runs in under five seconds on a new session. That probably needs Connection to stop blocking on the abandoned statement, so its mutex gives way to SessionTurns. Afterwards dropConnections should release the leftover sessions.